The APB level edit box on the Anti-passback command group is capped so narrow that its contents are cramped or clipped. Other small numeric edits across the pages are getting a common, roomier cap. This one should match them so the value stays readable.

In ApbSubpage::buildCommandGroup, edApbLevel is made with MakeEdit using a default of "0" and a length argument of 1. Its maximum width is then capped at 30. That is narrower than the field's frame and padding comfortably allow, so the text is likely cramped, especially at larger font or DPI settings. Elsewhere I am raising similar small edits to a 50-pixel cap: edM8Delay and edM8Power, edLogNumber, and edSameCard. So the fix here is to set edApbLevel's cap to 50 as well.

I'm keeping a cap rather than dropping it, because these are short numeric fields that shouldn't stretch across the grid. Using one shared value also gives the pages a consistent look. The other pages are moving their layouts onto ScrollBody(this), and I still need to check whether ApbSubpage's parent page does the same. There is no logic to test here. A visual check at higher DPI should confirm that "0" and a multi-digit level both display without clipping.